The GRP explorer lets me add, extract and delete entries, but I cannot see what an entry holds without extracting it first. I also cannot edit a script or text file inside an archive without extracting it, editing it and adding it back. I want two things. First, a preview pane beside the file list that shows the selected entry and can be turned on and off from the View menu, with its width remembered. Second, an "Open in Editor" command whose Save writes straight back into the archive. From the preview I also want to export a tile as PNG and replace a tile with a picture. Entry names and signatures in the status bar must always show as plain text.

Today the explorer builds its body as a horizontal layout holding the list view and the tree panel, with three status panels under it. The commands it offers include update, add, extract, delete, the duplicate and defragment items, and the options dialog. The constructor takes the options and the game directories separately and has no access to the session, so it cannot write its own settings. The status panels are plain QLabels left on their default text format. Because entry names and signatures come from the archive, a name that looks like markup could be rendered as rich text. Setting Qt::PlainText on those panels is a small fix I want in place before the preview starts writing status text from entries.

For the pane I put the list and the preview into a QSplitter instead of adding the preview as one more layout item. That way the user can drag the width, and I can catch splitterMoved, keep the width at 120 or more and save it. The move signal fires continuously while dragging, so the setting is written through a single-shot timer of 500 ms. Selection changes are bursty in the same way, for example when holding an arrow key. I therefore restart a 40 ms timer and preview only when it fires. PreviewSelection also builds a key from the archive path, entry name, offset and the archive stamp's modified time and size, so the entry is read again only when one of those actually changes. ShowModel restarts the timer too, so a reread after add or delete refreshes the pane. When the pane is hidden, nothing is read, and hiding it clears it. The visibility and width come from options_ and go back to the session's settings. That is why the constructor now takes an ExplorerState carrying options, directories and session, and why the main form has to load previewHidden and previewWidth at startup.

Tiles need a palette, and the archive being previewed may not have one. I keep a static registry of all explorer windows, added in the constructor and removed in the destructor. The preview is then given the paths of the other open archives that differ from this one. Text entries are coloured with the keyword tables, which are loaded once per game and cached. Faults in a colour file are the editor's to report. For that reason the table is loaded through a prompter that stays quiet, and an AppError keeps whatever keywords were read before the fault.

Opening an entry in an editor goes through a document store rather than a temporary file, so Save writes into the archive and not to disk. The store holds a QPointer to the explorer because the explorer can close while the editor stays open. It also checks that the explorer still shows the same archive before asking it to reread and report. The shell needs an OpenStoredDocument entry point, and the editor window needs to attach the store and route load and save through it. Recovery copies of a stored document must not carry a file name.

Replacing a tile reads the picture in the window. Before decoding, I reject anything wider or taller than 4096 or with more pixels than MaxPicturePixels. After converting to RGBA, a null image gets a message that includes the reader's error. The pixels are copied scanline by scanline into an RgbaImage, and the command keeps the selected row only if it is still in range after the reread. Open in Editor with nothing selected says either that no archive is open or that nothing is selected.

Tests should check the following. Toggling the menu item writes PreviewHidden and shows or hides the pane. Selecting the same entry twice reads it once. A save from the editor window rewrites the archive and refreshes that explorer's list. A status panel given a name like "<b>x</b>" shows it literally. An oversized picture is refused before it is decoded.